When the temporary folder setting is a relative path, OCR saving breaks. Tesseract is started in the target file's folder, and it gets the range TIFF by a path that only makes sense from the current folder. It should get a path that works from any folder, so OCR works whatever form the setting takes.

SavePdfOcr takes TmpPath straight from the settings and builds the page TIFFs under it. It then runs tesseract with the working directory set to PathDirectory of the target name. If TmpPath is something like "tmp", the TIFF path handed to tesseract is relative. Tesseract resolves it against the target's folder, not the folder we are in, so it misses the file. The simplest fix is to make tmpPath absolute once, when it is read in SavePdfOcr, probably through the AbsolutePath helper. Then every TIFF made under it and every argument built from it carries a full path. I could instead run tesseract in the temp folder, but the target's folder as working directory is probably there for its output, so I leave that alone. The external editor has the same shape of problem and probably wants the same treatment.

The test should switch the current directory to the test's temp dir, set TmpPath to "tmp", and save one page through the stub. Then it checks the single logged run. The TIFF argument, taken from the log line up to the first '|', must start with "/" and end with "/tmp/MultiPage_1.tiff". The test must restore the previous directory before it asserts, so a failure does not leave the process in the wrong folder.